Several test fixtures that talk to the loopback classification service each carry the same copied boilerplate. Each one starts a shared TestService in SetUpTestSuite with shared_certs and unknown set to "omit", and deletes it in TearDownTestSuite. Each keeps a static svc_ pointer with its own out-of-class definition, and each checks ok() and reset() in SetUp. Any change to how the service is started or checked has to be made in every copy. The fixtures should get this lifecycle from one shared place and differ only in the data they serve.

Right now CloudTest, DaemonTest, KmodTest, DbUpdateTest and ServiceTest each define SetUpTestSuite and TearDownTestSuite. They build a TestService with the same options, shared certs and unknown entries omitted, from their own JSON. They store it in a static svc_ defined out of class. Each SetUp asserts svc_->ok() with svc_->error() as the message, then asserts svc_->reset(). The fixtures differ only in the JSON and the base class, and ServiceTest derives from ProtoTest rather than ::testing::Test.

I plan a CRTP template in a support header, ServiceSuite<Derived, Base>, with Base probably defaulting to ::testing::Test. It owns svc_ and the suite setup and teardown. It asks Derived::service_data() for the JSON, so each fixture exposes that as a public static. It also provides service_ready(), which does the ok and reset checks. SetUp calls it through ASSERT_NO_FATAL_FAILURE so a failed check still stops the test. I prefer this to a plain base class holding the data as a parameter, because a static member per Derived gives each suite its own service instance. A single non-template base would share one svc_ across suites. In this file the existing free function service_data() would clash with, or be shadowed by, the new static member. So I rename it service_data_json(), have CloudTest::service_data() return it, and point StatsPostTest's restore call, svc_->set_data, at the renamed function.

Order inside SetUp still matters. KmodTest must skip before touching the service. DbUpdateTest and ServiceTest make extra svc_ calls after the readiness check. ServiceTest must still call ProtoTest::SetUp afterward. The existing suites are the test: they should pass unchanged. The check worth pinning down is that a service that fails to start still fails SetUp with its error text and does not go on to crash on a null pointer.